When a screen question gets answered, nothing outside the coordinator can learn about it. It cannot see the answer, the capture it was about, or the context sent with it. Other parts of the app need to react to each answered screen question with all three pieces together, for example to keep or show what the answer referred to.

Right now ScreenContextCoordinator::screenPath does everything with the answer itself. It sets it on the model with setAnswer, appends an analyst chat message, and builds a finding note. The NavigationResponse, the CaptureArtifact and the optional PreparedScreenContext stay local to that coroutine. I want the coordinator to announce each answer through a Qt signal that carries all three by const reference. I'll emit it right after setAnswer, while `navigation`, `capture` and `prepared` are all in scope. The signal argument has to be a full type for moc, so the header needs to include the NavigationResponse header instead of forward-declaring the struct. Should the prepared context be absent, the listener receives an empty optional rather than the signal being skipped.

Listeners will probably want to know where the capture came from. So the X11 capture service should fill in a CaptureSource. For a window capture that means the window id, the frame and the app's process id. For the display fallback it means no window id, the screen frame and no pid. Other capture backends probably need the same treatment, which I still have to check. A test should check two things. First, the signal fires once per answered question with the matching answer, capture and context. Second, it does not fire on the error paths.